The mapping from a remote command's numeric "state" (1 to 3) to a mode's state button exists only as a private helper inside the remote-control code. Other code that needs the same mapping, and tests, cannot reach it. Make it available next to the other per-mode button lookups, with remote commands behaving exactly as they do now.

Today TRemoteControl::ApplyCommand handles a command for the current mode while the scheduler is off. It asks an anonymous-namespace RemoteButton for the button and clicks it through modeControl_. That helper rejects states outside 1 to 3. It then switches on mode * 10 + state: repeater gets VOX, force transmit and force receive; simplex gets VOX, force transmit and listen; beacon gets VOX and listen, with 32 unmapped. Anything else gives nullopt. "Force RECORD" has no number on purpose. The table describes how state buttons relate to modes, which is knowledge about buttons rather than about remote control. So it belongs beside VoxButtonOf and PassiveButtonOf in the state-buttons module, declared in its header with a comment about the Force RECORD exclusion.

I move the function body unchanged and rename it RemoteStateButton. It sits in the same file as the other lookups, so the enum names should resolve there without the local using-enum, though I still need to confirm that. The remote-control file then drops the helper and its optional include. A test should pin every mapped pair, beacon state 2, states 0 and 4, and rmNone all returning nothing.